When the app crashes during a focus session and is restarted only after that session's scheduled end, the session is lost. Startup only picks a session back up if its end is still ahead. Otherwise the session never appears in the stats and the pet gets no credit. The session should be recorded on restart, and the pet's progress from it should be announced to the page.

Right now start_core reads the previous marker with read_session_json, and session_to_resume decides whether to resume it. If it resumes, the live session is restored and set. If it does not, nothing happens at all. A marker from a crashed run whose endsAtMs has already passed is simply dropped. To record that session properly I need to know when the marker was last written, because that bounds how much focus time really happened before the crash. So I also read session_marker_written_ms. When there is no resume but both the previous marker and that timestamp exist, I pass them to record_unfinished_session from core/session.h, which returns a RecordOutcome.

That outcome has to reach the page, but the page is not listening yet during startup. So start_core now returns a StartedCore holding the core and the recovered outcome, and the caller announces it later. Every caller of start_core probably needs updating for the new return type. A test should write a marker for a running, unclean session that ended in the past, then check three things: the core is not running, exactly one session is recorded with focus time above zero and no more than its planned span, and the recovered outcome is set.